Today, undoing a partition table repair is one-way. Once a user undoes a repair, the repaired tables are gone, and if the undo turns out to be the wrong call there is no way back. The undo should keep the tables it overwrites as a history file that the same undo command accepts, and it should tell the user where that file is. That way undoing the undo restores the repaired disk exactly.

The CLI test for lost partitions scans, repairs, lists history, and undoes record 0. It then checks that a second undo fails with "没有找到您重建分区表的历史记录！", so the undo consumes its history entry. Nothing keeps what the undo wrote over, which means the repaired state is lost. I want the undo to save the overwritten tables in the same record format as the repair history, placed next to the history file. The test calls it FixPartTable-undone.dat in the test directory, and the undo output should print that path. Reusing the existing record format is better than a new redo command because the plain undo command can then replay it with --record 0 and --history pointing at the kept file.

In the test I snapshot the whole image with test::ReadWholeFile right after the repair. After the failed second undo, I check that the kept path appears in undo.out or undo.err. Then I run undo against the kept file and require a byte-for-byte match with the snapshot. That covers both parameter cases of the suite. The undo code itself still needs to write this file before it overwrites anything.